The SOCKS client cannot reach IPv6 destinations. A version 5 proxy that answers with an IPv6 address (type 4) is rejected as a malformed reply. FTP sessions through SOCKS therefore fail against IPv6 sites. IPv6 hosts should work through version 5 proxies, including CONNECT and BIND replies. A version 4 proxy cannot carry an IPv6 address, so asking one to reach an IPv6 host should fail with a clear, distinct status.

Today the status table in socks_status treats any reply address type other than 1 (IPv4) and 3 (domain name) as bad_address_type, 1614. That means a proxy naming an IPv6 bound address is refused. The fix is to accept type 4 in replies and to send IPv6 destinations, whether written as "::1" or bracketed as "[::1]", as address type 4 in the request. For BIND, the sixteen-byte address should come back as text. An all-zero address means the proxy's own address, and that probably resolves to the proxy's host, as it does for IPv4. Version 4 has no IPv6 form, so rather than reuse bad_address_type or a REP code I add ipv6_needs_v5 at 1615. It is the next free code after bad_address_type, and the proxy is never asked.

The language phrases for statuses probably need an entry for 1615. The existing malformed-reply test uses type 4 to provoke 1614, so it has to move to a nonexistent type such as 5. New tests should check the exact request bytes for a literal and a bracketed destination. They should also check that an IPv6 reply succeeds, that the BIND address and port come back correctly for both "::1" and "::", and that a version 4 session returns 1615. The FTP side also grows EPSV/EPRT for IPv6 control connections.